A failed send produces an error message that is shown to the reader and may also go somewhere that needs Portuguese. Today that message is only one string in one language, whatever the explanation says. When the explanation is one of our own phrases, not a server's reply line, it should read in the reader's language for the user and in Portuguese wherever the Portuguese text is wanted. Step titles stay as they are in both. Server replies must still have control characters stripped, and the reply code and enhanced status must still be kept on refusals.

Today the SMTP error class builds its message from the step's title and, for every step except ServerNotInformed, CR LF followed by an explanation. The explanation is a single QString that has been through SmtpReply::displayText to strip control characters. The refusal constructor falls back to the reply's last line when no explanation is given. Because everything is held as one QString, the error has no way to carry our own wording in two languages, even though callers such as the send code now want to pass translated phrases. The header comment promises message() in the reader's language and messageInPortuguese() in Portuguese.

My plan is for the class to hold a Bilingual explanation. The constructor that takes a QString stays and delegates to the Bilingual one using Bilingual::verbatim, so a server reply or a certificate reason reads the same in both languages. The refusal constructor takes a Bilingual default, and when that is empty it uses the verbatim display text of the last line. messageFor returns a Bilingual: the title plus CR LF as verbatim, then the explanation appended. I'd rather not translate the title, because the header says titles are the same in every language. A small helper runs displayText over both sides of the Bilingual, which keeps control characters out of the Portuguese text as well as the reader's. I also want a translated explanation to get the same cleaning as a server line.

explanation() keeps its name and returns the reader side, so existing callers that format it, like the "AUTH refused, then MAIL FROM: %1" retry, go on working. A new accessor returns the whole Bilingual for callers that need both sides. The Exception base presumably accepts a Bilingual message now. That has to be checked in Translation.h and in the Exception class, along with how isEmpty and operator+ behave on Bilingual. The remaining edit in adviceForLogIn is only reformatting, and its strings stay the same.

A few edge cases matter. ServerNotInformed still yields only the title. An empty QString explanation turns into an empty verbatim Bilingual, and that should still give the title plus CR LF, exactly as before. A refusal given an explicit empty Bilingual falls back to the reply line. Other call sites that passed QString as the fourth argument of the refusal constructor need a look, since that argument is now Bilingual. The delivery journal error in ReminderRun already moves to Bilingual.

Tests should pin down several things. A Bilingual explanation yields the title plus CR LF plus the reader text in message(), and the Portuguese text in messageInPortuguese(). A QString explanation is identical in both. Control characters are stripped on both sides. The ServerNotInformed message is just the title. A refusal keeps its reply code and enhanced status, with the last line as the explanation when none is given.